To-dos that have no STATUS property are never judged done by their COMPLETED timestamp or their percent-complete value, so some finished tasks still show as open. When STATUS is absent, completion should fall back to those other properties, and the STATUS property should decide only when it is present.

Right now isDone asks icalcomponent_get_status for the to-do's status and returns early unless the answer is ICAL_STATUS_NONE. The early return happens whenever the call yields anything other than that enumerator. But when the component has no STATUS property at all, the call gives back 0, which is not a value of the enumeration and so is not ICAL_STATUS_NONE. The check therefore passes, the function returns false, and the fallbacks on ICAL_COMPLETED_PROPERTY and ICAL_PERCENTCOMPLETE_PROPERTY never run for those to-dos.

I could compare against 0 as well, but that relies on an undocumented return value. It is clearer to test whether a STATUS property exists with icalcomponent_get_first_property, and only then read it with icalproperty_get_status and compare it to ICAL_STATUS_COMPLETED. A short comment should record why get_status is not trusted here.

Tests should cover four cases: a to-do with no STATUS but a COMPLETED property counts as done; one with no STATUS and 100 percent complete counts as done (the exact threshold is in the percent check below and still needs a look); an explicit non-completed STATUS still returns false even when COMPLETED is present; and STATUS:COMPLETED returns true.